The printed summary of a loaded graph says nothing about a convolved fit's response shift. A fit whose response is displaced along x reads the same as one that is not. When the shift is in use, the summary line should give its value and whether it is fitted or held.

PrintSummary writes one line per fit. The line gives the model and its order or custom equation, the set it is convolved with, and a hidden marker. Fit now carries a shift and a shiftFree flag. The JSON dump and the fit report include them only when ShiftInUse(fit) is true, so that other output stays unchanged. The text summary should follow the same rule. I include fit/response_shift.h and, after the convolution clause, append ", response shift" followed by the value and "(free)" or "(held)" depending on shiftFree. I put it before ", hidden" so the convolution details stay together.

I use ShiftInUse rather than testing fit->convolve or shift != 0. That keeps the summary agreeing with the JSON and the report about when the shift counts. It also leaves the summaries of existing files without the shift exactly as before.

A test should check both cases. A convolved fit with a held nonzero shift prints the clause. A plain fit prints the same line as before.